In the keyboard scenario, the checks that the link gets the focus back after hiding and showing the form, and after a screen reader moves it there, run only after Enter and Space have already opened the address. They should come first, as a screen-reader user meets them, so each step is checked on its own.

Right now WithLink checks that the focus rectangle is drawn again, then presses Enter and Space and expects one and then two opens. Only after that does it call LinkFocusedAgainAfterHidingAndByReader. So the hiding and reader checks run on a window that has already handed two addresses to the shell. That is not the order a screen-reader user goes in. I move the call so it comes straight after the rectangle check and before the OpenedWatch is created. Enter and Space then run on a link that has just been focused again, and the Shift+Tab step follows after Space as before.

The scenario comment in the header has to describe the new order. The watch now remembers the count it last waited for, so ExpectOpened can blame each step only for its own open. ExplainLostOpen then says which layer lost an open. A test should pin down that Enter opens exactly one address and Space exactly one more, after the focus has been restored.